When a query's file cannot be loaded, the query panel keeps showing an empty query, yet the program still treats that as the query's text. Saving, renaming or editing the query's parameters writes that empty query over the file. Building runs it and selects every record of the main table. Nothing should be built from or written over a query that failed to read. Once the file is mended, choosing the query again should load it.

Today TZQueryItem::LoadText reads the lines through ReadData and hands them to Load. If Load throws, the item keeps nothing about the failure. TZQueryFileItem::WriteData only checks that the file is free before writing. TZQueryBase::SetItemIndex returns early when N equals FItemIndex, so re-choosing the broken query never reads it again. I'll have the item remember the failure with a flag, FUnread. LoadText sets it before reading and clears it only after Load returns, so an exception anywhere leaves it set.

A CheckRead on the file item raises a new qbeUnreadQuery error that names the file and tells the user to mend it and choose the query again. WriteData calls it, which covers saving. The rename in TMainForm reads and writes the file by hand, so that logic moves into the item as RenameFile. The rename then goes through WriteData and is refused too. A failed write restores both the old file name and FOwnsFile, because restoring only the name would leave the query believing another query owns its file. EditQueryParams and BuildQuery need an explicit CheckRead, since neither always writes. SetItemIndex must rescroll when the current item is unread.

A test should show that after a failed load, Save and RenameFile raise qbeUnreadQuery and the file is untouched. Choosing the same index again must scroll. After a good load, choosing it again must do nothing, and Save must write.